In the test helpers, the word "spec" is used for a token list written as text and for a rule written as text. It reads like a formal specification and blurs the two ideas. Rename these test-side terms so the helpers read plainly. Their behaviour must not change.

The test helper makeTokens takes a string_view called spec. It walks it by spaces, skips empty items and splits each item at its last colon to build an addr::TokenList. In the rule engine tests, a struct RuleSpec holds a rule's name, condition and settings. makeRuleSet copies those fields into Rule objects, context-free rules first and then context rules. In both places "spec" just means "the text the test author wrote". It wrongly suggests a schema or a specification object. I want one plain word for both: "written" for the parameters and loop variables, and RuleText for the struct.

This is a pure rename. The parsing loop and the order of the field copies stay exactly as they are. Every use of RuleSpec has to move over, including the Row struct in ApplyRuleOutcomes. I still need to grep the other test files for RuleSpec or a named spec argument. No new test is needed; the existing tests passing unchanged is the check.